Rows are about to travel as raw encoded bytes, not just as JSON arrays, so a row read back from that form must be exactly what our own encoders would write. Today the row well-formedness check lets through rows whose null cells still carry bytes: a null number or date slot that is not zero, or a null text or blob field that still has content. Two rows with the same values could then differ byte for byte. Such rows should be rejected. The code that writes fixed-size cells should also be shared, so that building a row and changing a cell produce identical bytes.

Right now `RowLayout::wellFormed` checks three things. For fixed fields, a non-null boolean byte must not exceed 1. For variable fields, each offset must be no lower than the previous one and no higher than the row size. The null bits past the last field must be clear. It says nothing about what a null cell holds. `RowLayout::set` zeroes a fixed slot with memset when the value is null, and an encoder probably leaves a null text or blob empty. So the canonical form is clear, but the checker does not require it. That mattered less while rows only came in through JSON arrays and were re-encoded. Once the JSON writer can emit a base64 `rowdata` stream of raw row bytes, a reader on the other side will probably take those bytes close to as-is. A row that looks equal but differs in its bytes would then break byte comparisons and exact round trips.

So I am tightening `wellFormed`. When a fixed field is null, every byte of its `slotSize` must be zero. The boolean range check then applies only to non-null booleans. A null boolean with a stray byte used to be skipped, and it now fails through the zero check. For text and blob, a null field must have an empty `text(row, i)`. I run that check as a second pass after the offset loop. `text` reads the neighbouring offsets, and I only trust it once every offset is known to be ordered and in bounds. Folding it into the first loop would read offsets that have not been validated yet.

The checker is only as good as its agreement with the writers. There are two writers of fixed slots today: `RowWriter::value`, which dispatches to its own floating/integer/boolean/date helpers, and the switch inside `RowLayout::set`. Each could drift on width or encoding. I am moving the fixed-type switch into one `RowLayout::storeFixed(row, i, v)`. `set` calls it after conversion. `RowWriter::value` keeps its text and blob paths, calls it for the other types, and advances `at_` itself. I could instead have made `set` call the writer helpers, but `set` works on an existing row at an arbitrary index, while the writer moves forward in sequence. The layout, which owns `slot_` and `types_`, is the natural home. Its `default` branch ignores variable types, and both callers handle those before reaching it.

Other places need the same attention. Whatever parses `rowdata` must call `wellFormed` on each row. The JSON writer's UTF-8 check over text cells still has to run on the raw path, because those bytes are not escaped on the way out. I should confirm that the per-cell helpers in `RowWriter` still exist only where something else uses them.

Tests should cover both directions. A row with a null integer, float, date or boolean whose slot holds a non-zero byte must fail `wellFormed`. So must a null text or blob whose offsets enclose bytes. Rows built by the writer and rows changed through `set`, including setting a cell to null, must still pass. A full round trip over one field of each type, using a shared every-type field list, should come back byte-identical.